The consistency check on the working profile still trusts the stored LSAVED flag to decide whether the profile counts as saved. The program and its tests now ask whether the working profile has changed. The check should judge saved-ness the same way, so that it flags a real mismatch between the profile and its slot, and not a stale flag.

In checkDatabase, the working-profile check reports a problem when the current profile number lies within 1..n, w.LSAVED is set, and dataOf(w) differs from dataOf(db.profile(current)). The tests now ask shell::workingProfileChanged() instead of reading LSAVED. One test that used to force LSAVED back to true now expects nothing to be changed. Another no longer treats Exit as having nothing to save. So the question of whether the profile is saved probably has its answer in that query. If the check keeps reading the flag, it tests a notion that the rest of the program may no longer keep up to date. It would then either miss real mismatches or raise false ones.

I'll change the condition to !shell::workingProfileChanged() and keep the bounds and the data comparison as they are. I'll also reword the message to "counts as saved", since no flag marks it any more. Some fixtures now call saveAsItStands() after poking fields directly, so that the check's view of saved-ness matches the slot. Any test that edits w behind the program's back needs the same, and the other uses of LSAVED still need a look. A test should pin down that a profile altered without going through the change tracking is reported, and that an unchanged profile whose data match its slot is not.